The shared application state struct still names its fields in PascalCase: ActiveListKind, Busy, CurrentAttributes. Members elsewhere in the codebase are lowerCamelCase (m_bars, m_state, fileSize), so every read or write of the state stands out and invites mixed spelling in new code. The fields should follow the same member naming as the rest of the code. Behaviour must not change at all, so the existing tests keep passing unchanged in meaning.

The state object is passed by reference almost everywhere. The attribute commands read ActiveListKind to decide whether the toolbar attributes go to the chosen-file list or to the chooser's selected files. The chooser window, the hot list and the chosen list set it on clicks, key moves and presses, and they check Busy to stay still during long operations. The only thing wrong is the spelling. It is the last place still using capitalised field names, which makes call sites read inconsistently.

I am renaming the fields themselves: ActiveListKind becomes activeListKind, Busy becomes busy and CurrentAttributes becomes currentAttributes. I am not adding accessors or keeping the old names as aliases. The struct is plain data that many places assign to directly, so getters and setters would add noise for no gain. Aliases would keep both spellings alive, which defeats the purpose. I only know of these three fields from the call sites, so any other PascalCase members of the struct probably need the same rename, and I should check its declaration.

Because it is a pure rename, the compiler finds every use. Every site has to change together: the attribute commands, the chooser window handlers (closeEvent, eventFilter, filterChosen, volumeChosen, folderOpened, fileClicked, the press handlers, folderChangedOnDisk), the hot list, the chosen list, and the tests. In this test file, the cases that set the list kind before apply() only need the new spelling. The expectations stay as they are: the "Please select file(s)" message, the silent no-op when the chooser is closed, and the refusal for unreadable names. If those tests pass unmodified in meaning, that shows behaviour is preserved.